Shutting down the hardware panel manager is not orderly today. StopPanelMgr clears the registrations and then deletes the HW panel and the manager at once. Board threads, or other callers that fetched the manager through the facade earlier, can still be running inside it, and that can crash the process on exit. The panel code also has no way to take part in the process's hardware locking or to see when a menu update or async operation is in progress. Shutdown needs to wait for in-flight users, and panel hardware access needs to go through the same serialization as the rest of the process.

Right now ProcessPanelConfig fills in only a few hooks: systemVars, resetInProgress and lcdPanelConnected. StartPanelMgr hands the raw g_pManager pointer to SetPanelMgr. StopPanelMgr unregisters the manager from frame services and SetPanelMgr, then calls DeleteHWPanel and resets g_pManager straight away. Nothing waits for a caller that is already inside the manager. Board threads are not stopped first either, so their handlers can run against a freed object. The existing comment only promises that GetHWPanel answers null and nothing is created again. It says nothing about calls already in flight.

I plan to route external access through a published facade from hwpanel/PanelMgr.h. StartPanelMgr publishes it and passes that to SetPanelMgr. StopPanelMgr unpublishes it, so GetHWPanel answers null and stale pointers turn into no-ops. It then stops the ZRM board threads through GetHW_ZRM_Ptr()->Stop(). Only after that does it delete, inside a section that runs once no facade call is active.

The order matters. A board handler may itself be partway through a facade call, so stopping the threads while holding the facade's use lock could deadlock. The threads therefore have to stop outside that lock. I also guard the Stop call on g_pManager being non-null, because stop can run without a successful start.

For hardware serialization I add hooks the panel code can use: menuUpdateInProgress and asyncInProgress read existing globals. hardwareCall takes the process HW mutex, sets the HW-update flag, runs the call, and clears the flag.

The panel-side facade functions and the ZRM Stop still need checking. Stop should be idempotent and must join its threads.

Tests should cover these cases:
- Calls through a facade pointer fetched before stop do nothing afterwards.
- Stop blocks until an in-flight facade call returns.
- A board handler that is mid-call during shutdown does not deadlock.